Restoring a backup only works when its database version is exactly the one the program requires. A backup from an older version, including one made before versions were recorded at all, is refused, although the program knows how to update such a database afterwards. Only backups newer than the program should be refused. Restoring onto a server on another computer also leaves the tested copy behind on that server, whether the restore succeeds or is refused. And a server is taken for this computer whenever the same folder happens to exist here.

Today `RestorBaseClick` restores the chosen backup into a fresh file first, asks `restoredVersion` what version that copy carries, and refuses it whenever the version differs from `kad::RequiredDbVersion`. That rule throws away every older backup. Yet the normal connection path probably offers the shipped update scripts for an older base; that still needs a look. I mean to refuse only when `schema::compareVersions` reports the backup as `Newer`. An older one is restored, and the version check on reconnect takes it from there.

Bases from before versions were recorded are a separate case. `restoredVersion` calls `schema::recordedVersion` directly, which most likely fails when there is no `VERSION_BASE` table or it is empty, so such a backup is reported as foreign. I will ask the system tables two things: whether `FILM`, `GENS` and `ACTEUR` all exist, and whether `VERSION_BASE` exists and has rows. If all three base tables are there and nothing is recorded, the answer is `schema::NoRecordedVersion`. Otherwise I still defer to `recordedVersion`, so a genuinely foreign file keeps failing the same way. Checking only for a missing `VERSION_BASE` would be too loose: any Firebird file without it would pass as ours.

The remote case is the other gap. `refuse` removes the fresh copy only when `local` is true. On a server elsewhere the copy stays behind, and after a successful restore it is never removed in either case. A file that isn't visible from here can't be deleted with `QFile`, so I will drop it through the server: a small helper connects as the admin user and drops the database, swallowing `fb::Error`, because cleanup must never hide the real message. It gets called from `refuse` in the non-local case and after the real restore has succeeded.

The real restore failing is different. The live file may already be gone at that point, so the proved copy is the only good one left. In that branch I won't go through `refuse`. I close the verbose log, say what failed, tell the user the restored base remains on the server under the fresh name, and reconnect as before.

Then there is what `local` rests on. `visibleHere` only asks whether the folder exists here, so a remote server whose path happens to exist on this machine is treated as local. I will make it host-aware. An empty host keeps the old folder test. Otherwise the host must be this computer: `localhost`, a loopback or interface address, or the local host name, with or without the local domain. The host is taken from "host", "host/port" or "[v6]/port", lower-cased and stripped of trailing dots. An unbracketed IPv6 address has no slash, so it reaches `QHostAddress` intact. I'll expose this as `fileVisibleHere(host, path)` next to the drop helper rather than keep it in the anonymous namespace, since other code probably needs the same answer.

The tests should build backups at several versions and restore them in turn. One recorded past the shipped scripts, 2.0.7 against a required 2.0.6, must give the exact refusal text ending in "La base actuelle n'a pas été modifiée." and leave the current database connected with its films. Older ones, 2.0.5, 2.0.4 and 1.0.0 (the one without recorded updates), must restore and reach the update offer, each carrying its own film title. Cleanup on a true remote host is hard to exercise, but the host-name parsing can be pinned down separately.